Undo history in the batch name editor keeps each of its steps as a full copy of the names text. With a large list, say a million lines, every keystroke copies the whole text into a fresh buffer, and the ten steps hold ten full copies. Typing becomes slow and memory grows with the size of the text rather than the size of the edit. Each step should cost roughly what the edit changed. Undo and redo must still give back exactly the text that was recorded, including when more changes are made than the history can hold.

Today `History` stores plain `QString` snapshots. `record` keeps the text it is handed, `undo()` and `redo()` return a `QString`, and `backSlot(n)` returns one too. That is why the `Editor` helper in this test passes the results of `undo()` and `redo()` straight into `change`, and why `tenStepsBack` compares `backSlot(10)` against `u"t1"_s`. Implicit sharing makes the recording itself cheap. But the editor's mirror writes the next keystroke into its own text, so the buffer detaches and is copied in full while the history still holds the old one. Each step therefore ends up owning a whole copy of the text.

I want to keep the snapshot model rather than switch to storing inverse edits. Snapshots keep `undo`, `redo`, `endReplacement` and the slot bookkeeping as they are, and replaying diffs would be harder to get right when the history overflows. The cost comes from the representation of a snapshot, not from the model. So the text becomes a `ChunkedText`: whole lines in pieces of about `kPieceLines` lines, joined by CR LF. Copies share pieces, and `replaceLines` copies only the pieces it touches. A snapshot then costs one piece plus the list of pieces. The mirror and every history step can hold the same type.

Several other places have to follow. `History`'s slots, `record`, `undo`, `redo` and `backSlot` take or return `ChunkedText`. Because the `QString` constructor is implicit, older callers that pass whole texts still compile. Readers that want a string call `toString()`, as this test now does in `Editor` and in `tenStepsBack`. The mirror's `names()` returns the chunked text, and its `replaceLines` can drop the character offset `editorStart`, since the mirror now edits by line. The mirror's random test needs the same adjustment. The places in the editor that apply an undone text probably need a look as well.

The edge cases are the ones chunking can get wrong. An edit can span a piece boundary, as when two lines are joined into one. A paste can add empty lines through `\r\n\r\n`. A boundary can fall beside a lone CR or LF that is not a real line break. The history can also overflow, so that only `History::kSlots - 1` steps are reachable. The chunked-text tests cover the boundary cases at the piece level. Here I only need the history to give back exact texts after edits like these.

So the first test builds texts of two sizes: a small one that fits in one piece with five edits, and one of `20 * kPieceLines` lines with fifteen edits, which overflows the history. Each edit is a typed line, a joined pair of lines or a pasted block, spread across the text, and every resulting string is kept. The test then steps back `min(edits, kSlots - 1)` times and compares each result with the recorded string. It checks that `canUndo` is then false, steps forward again to the newest text, and checks that `canRedo` is then false.

The second test pins down the point of the change. It takes eight pieces' worth of lines and types into line `3 * kPieceLines + 5`, which is probably in piece 3 given how the text is split. It then compares `backSlot(1)` with `backSlot(0)`. Both must have the same piece count, all pieces but one must point at the same `constData()`, and piece 3 must differ. Without this test, a regression back to full copies would still pass every comparison of text content.